When a component of the suite is still installed after the uninstall phase, for instance because its uninstaller failed, reached the time limit or was not run, the clean-up of c:\kavro still deletes the data folder and sweeps the folder. That leaves the next retry without its uninstaller, its package or its data. The clean-up should keep these for as long as any component remains.

Today RunUninstallers hands each verdict straight to results_.Add, and nothing keeps track of which component got which verdict. So by the time CleanInstallFolder runs, DeleteDataFolder and SweepInstallFolder only know the folder. They remove the data folder and the suite's files no matter whether a machine-wide component is still registered. Its retry then has nothing left to run. I'll send every verdict through one small helper that also appends to a verdicts_ vector kept in the same order as components_. That way the early "continue" paths (NotRun, AlreadyGone, NotStarted) can't be missed. The list may come up short when the run stops early.

From components_ and verdicts_ I'll work out what to keep. This is the remaining components, named the way the log names them, plus each program or package path under c:\kavro that one of them names, compared without regard to letter case. DeleteDataFolder and SweepInstallFolder both take this. The data folder stays whenever anything remains, and that gets logged. The test should pin down several things: nothing is kept when everything is gone, duplicate paths are kept once, paths that differ only in case still match, paths outside the folder and missing programs are ignored, a package is matched by its path, and a short verdicts list is handled.